When a content's first photo cannot be drawn, because it is unreadable, corrupt or in a format that fails to decode, its thumbnail becomes a blank grey square, even when the same content has other photos that would work. The content should show the first of its photos that can actually be drawn, in time order. Menus should show real pictures wherever one exists.

Today the header's ThumbnailJob carries a single item index and a seconds value. planArt fills it from the content's first item, and the art writer falls back to a blank picture when that one read fails. The plan has no record of the content's other photos, so the writer cannot try them. I'll add an ordered list of fallback media indices to the job and fill it from the rest of the content's items. The writer then tries each in turn until one decodes. The failure of the first item is still reported as a problem. Later failures are not.

Videos and chapters get an empty fallback list. A video keeps its frame at a tenth of its length, and a chapter keeps its start frame on its title. Days, months and years reuse their first content's source, so they probably inherit the fallbacks through sourceOf. Fallbacks are read as photos at zero seconds. The doc comment on planArt needs the "that can be drawn" wording. A test should plan a content whose first photo is unreadable and check that the drawn thumbnail comes from the second photo, not the blank picture.